The refusal to write output over its own source depends on comparing a volume number and a file index from each file's status. On Windows this breaks down when GetFileInformationByHandle refuses a handle. Some file systems' drivers refuse it for every handle. It also refuses handles that lack the right to read attributes, such as a standard stream opened for writing only. Such a file has no real identity today, so the check cannot tell it apart from other files. Every file we choose should be reliably recognised as itself, and never as another. Where no identity is available, the check must not be silently skipped.

Today FileStatus has two bare fields, `volume` and `fileIndex`. The POSIX side fills them from `st_dev` and `st_ino`. When the Windows side cannot get file information, it falls back to a status that has a size but no identity, which leaves both fields at zero. Callers then compare the pair field by field. Because "unknown" and "zero" look the same, two files with no identity would compare equal. The other way round also fails: a chosen file whose identity is missing can never be matched against its own source, so the same-file refusal quietly does nothing.

I want the identity to be an optional value, not a pair of integers with a sentinel. That makes "no identity" explicit. A single helper then decides sameness: two files are the same only when both identities are known and equal. An unknown identity never matches anything.

The identity itself needs more than one form. When GetFileInformationByHandle fails, Windows can still give a 128-bit file id through GetFileInformationByHandleEx, and failing that, the final path name. Folding these into the volume/index pair would let a 64-bit index from one call collide with part of a 128-bit id from another. So the identity carries its form, and identities of different forms never compare equal. This is sound because a given volume always answers in the same form. POSIX simply fills the default form.

The contract for Status has to change as well. A status for a file the user chose must always carry an identity, and Status fails when the system tells none. A standard stream may still come back without one, because a pipe or console has no identity to give. I'll also make the OpenForWriting comment say plainly that it opens for writing only, since that is exactly how a handle ends up without read-attribute rights. Every caller that read `volume` and `fileIndex` has to move to the helper. Output creation can probably use the same helper to refuse a file that is already open elsewhere, not just the source, but that still needs a look.

For a test on Windows, I'll open write-only handles: two on one file and one on another. If the system still describes such a handle, the test should skip. Otherwise it should confirm that the first handle gets an identity, that the second handle on the same file gets an equal one, and that the handle on the other file gets a different one.